Reading and writing large files costs far more than it should. A reader that takes a few kilobytes at a time pays for one system call per piece, and nothing is read ahead while the caller works on what it already has. On the write side, every record goes to the operating system on its own. That promise matters for some callers, but it makes bulk exports slow. Reading big files should be faster. Writers should also have a way to batch many small records. Even then, a disk-full error must still leave the file ending on a whole record, and the existing one-record-at-a-time guarantee must stay as it is.

Today each platform file has its own `InputFile::Read`, and it makes one system read per call. It sets `eof_` when a non-empty request gets nothing back and adds the count to `position_`. `OutputFile::Write` loops until the whole record is with the system. On failure it truncates to `length_`, closes the file and throws. `Flush` has nothing to do because nothing stays in the process. Because of this, small reads and small writes each cost a system call.

For reading, I'll rename the platform functions to a bare `ReadRaw` that only calls `read`/`ReadFile` and reports errors. The common `Read` then goes in the shared file. On the first real call it checks `Size()`. If the file is at least four times `kReadAhead`, it hands `ReadRaw` to a `ReadAhead` that fills blocks on a second thread. A thread for every file would cost more than it gains on attachments and settings files, so small files instead get a single lazily allocated buffer of `kReadAhead` bytes. When the buffer is empty and the request is already `kReadAhead` or larger, I read straight into `dest`, because copying gains nothing there. `position_` now counts only bytes given to the caller, so `AtEnd` stays correct. A zero-length request must still return 0 without setting `eof_`. Both destructors must reset `readAhead_` before closing the handle, because the thread reads through that handle. How `ReadAhead` passes an `IoError` from its thread back to `Take`, and how it signals the end, still needs a look.

For writing, I won't make `Write` buffer. Callers rely on it handing the record over at once so that a crash loses nothing. Instead I'll add a separate gathering call that packs whole records into a block of at most `kBlockBytes`. It records each record's end offset in `ends_`. A record that would overflow the block hands the block over first. A record of `kBlockBytes` or more is written directly. `Write`, `Flush`, `Close` and the destructor all hand the pending block over first, so the order of records is kept.

The tricky part is failure. If a block fails halfway, the file position sits past `length_`. So the platform `CutBack` must truncate and also seek back to `length_`. Then I write the block's records one by one, the same as plain writes would have done, and keep as many as fit. Only the record that really does not fit goes through `FailWrite`, which cuts back again, closes the file and throws with the same messages as before. If the first `CutBack` fails, I fail right away with the original reason. The platform code is split into `Put`, `CutBack` and `CloseHandleNow` so that this logic is written once.

The destructor hands over what was gathered but must not throw. If the handover fails, `FailWrite` has already closed the file, so it just returns. Otherwise it closes and ignores the result. The constructor moves to the shared file as well. The Windows side needs the same split, and I still have to check its seek after truncating.

Tests should cover reads of odd sizes across buffer boundaries, with the bytes matching the file and `AtEnd` correct. They should cover a file above the read-ahead threshold, and a zero-length read. For writing, they should check that records gathered and mixed with `Write` come out in order, and that the destructor writes out a pending block. A simulated disk-full in the middle of a block should leave exactly the records that fit and never a partial one.